After a run there is no quick way to look at what was extracted or merged. I have to leave the program and open the output in another tool. The Utilities menu should offer a plot of the last run's files. When there is no run to show, it should ask for a file to plot. The command line should offer the same quick-look picture.

The main form header today knows nothing about plotting. TFormRIX has menu actions such as ShowHeaders, ShowMergeButton1 and SetDebug, plus handlers like Exit1Click, but nothing that opens a picture of the output. I am adding a PlotClick handler, a Plot1 action and a PlotForm pointer, both initialised to nullptr. The plotting code is compiled in only under RIX_WITH_PLOT, so Plot1 can stay null. A forward declaration of rixplot::PlotWindow keeps the header free of the plot include. PlotForm is created once and reused. Its file-open and save dialogs go through hooks_.chooseFile, as the other dialogs do, so tests can answer them.

PlotClick finds the newest working file in the output folder and plots that run's files. If there is none, it falls back to the open dialog. A test should cover both paths: that the first run file opens, that the dialog is asked for when the folder is empty, and that a second click reuses the same window. Separately, the CLI gains a "plot" subcommand with its own help text.